The VT emulation still falls short of xterm in several ways that conformance tests and full-screen programs notice. The tab stop report leaves out the stop in the first column. Reverse wrap-around does not work: backspace and cursor-back stop at the left edge. Soft and full resets leave some newer state behind, such as the cursor shape, the keyboard lock, VT52 mode and 8-bit answers. Switching to 132 or 80 columns (DECCOLM, DECSCPP) re-wraps the screen text and pushes rows into the scroll-back, where a real terminal cuts or pads each row. All of these should behave as xterm does.

Today ResetTabs starts its loop at column 8, and Resize marks new columns only when x % 8 == 0 and x > 0, so column 0 never holds a stop. xterm sets one there. Its only visible effect is in the tab stop report I am adding, since nothing can tab to column 0 from the left. I will start both at 0 and drop the x > 0 test. The tab-forward code probably looks for the next stop strictly after the cursor, so this should not change how tabs move, but I still need to check that against the tab function.

Backspace and CUB now go straight to MoveTo(X - n, Y), which clamps at the left edge. For reverse wrap-around (private mode 45) I am adding CursorBack. It falls back to the plain move unless both ReverseWrap and AutoWrap are on, matching xterm's rule that the mode needs autowrap. Otherwise it steps one column at a time. A pending wrap takes the first step by being cleared, because the cursor is logically already past the last column. Leaving column 0 goes to the last column of the row above, and RowWidth keeps that right on double-width lines. From the top margin it goes to the bottom margin, and from row 0 to the last row. The Top check comes first, so a cursor inside the margins cycles within them. Stepping is simple and counts can be large, but it is bounded by n, and CUB already receives a clamped parameter.

Reset has to cover the new state. The soft part, shared by DECSTR and DECSCL, now also clears KeyboardLocked and ReverseWrap and sets GR back to 2. G-sets now use vt::CS_ASCII, since the charset enum has moved to its own header. The cursor style goes back to 0, with blinking taken from the session profile through Public->Profile, and ApplyCursorStyle then sends that to the screen. That is why the profile header is needed here. The full reset also drops C1Out, Vt52 with its graphics and parser state, Nrcs and Columns132, and restores BackspaceBS to DefaultBackspaceBS, the value Open now works out from the parameters. NewLineMode and reverse video stay untouched by the soft reset, as in xterm.

For the column switch I could simply call the host's SwitchSize and then Resize, but the host re-wraps rows and spills them into the scroll-back, which is wrong for DECCOLM. Instead, SetColumns saves every cell and the LineAttrs, blanks the screen with the profile's colours, and switches only the width (the height argument is -1). It then reads back the real size and copies the old cells into the overlap. Each copied cell loses VIOATTR_WRAPPED. A double-width cell left in the last kept column when the screen narrows is blanked, so no half character remains. Line attributes are put back and the cursor returns to where it was, clipped by MoveTo. Columns132 is recorded even when nothing changes, because the mode report depends on it. The function returns early when there is no emulation host, when the width already matches, or when the size read back is not positive.

Other parts must follow. The control table needs its new entries. DECCOLM and DECSCPP must call SetColumns, and BS and CUB must call CursorBack. Open and Close must handle the cursor style, and the reports should probably move to a file of their own. The header comment and the declarations need updating to match.

Tests should check these cases: BS at column 0 with modes 7 and 45 set lands at the end of the row above; BS with a wrap pending stays on the last column; BS at the top margin jumps to the bottom margin; BS without mode 45 still stops at column 0; DECCOLM keeps the visible text cut to 80 columns and adds no scroll-back rows; RIS restores the configured backspace key and ANSI mode; DECSTR keeps line feed mode; the tab report includes column 1.